In the bidirectional search, the step that resets the frontier words of opposite-side nodes that are no longer live runs a generic per-word loop for every such node. Each node holds only a handful of words, so this reset is a hot spot. It should be cheaper for small word counts while behaving exactly as it does now.

Right now, for each vertex v on the opposite side whose liveOpp_ entry is negative, the code zeroes b.words consecutive 64-bit words of b.front, starting at index (v - lo) * b.words. It does this with an inner loop over k. That loop runs once per dead node in every pass. Since b.words is usually tiny, the loop setup and trip-count check cost about as much as the stores themselves, and the compiler can't specialise it because the count is only known at runtime.

I'll add a small inline helper in the anonymous namespace. It takes a pointer and a count, and uses a fallthrough switch to write zeros directly for counts 4 down to 1. A count of 0 does nothing. Anything larger falls back to std::fill_n. I could have called memset or fill_n for every count, but for one to four words a call costs more than the stores. The result must stay identical: the same words cleared, nothing outside the row written. The default case covers wide rows, and zero words must still be a no-op. A test should compare frontier contents or search results against the old per-word loop for word counts 1 through 5.